The strip chart's mouse modes only exist as a stored property. Setting measure, calculate, remark or zoom changes nothing on screen. Clicking the plot places no cross, reads no value and draws no zoom band, and colours dragged from a colour grid cannot be dropped onto the chart. Users need a working chart:

- a measuring cross that follows the mouse and reads time and value, also while live data scrolls;
- two crosses with differences in calculate mode;
- band zoom with undo;
- remarks editing at run time;
- colour drops onto curves, grid, plot, titles, labels and the control.

Value bar texts must stay current even when no value bar shows them.

Today the header stores `StripMode` and says the mouse modes "are not built yet". Each cross is only an active flag, a pixel position and a colour. `SetStripMode` hides crosses 0 and 1 when the mode changes, but nothing places a cross in the first place. The control has no `MouseDown`, `MouseMove` or `MouseUp` overrides and no drag handling. So everything users expect from the old recorder's mouse is missing. Nothing records what a cross sits on either: time, value, series or sample index.

I will keep the class declaration in this header and put the behaviour in a separate StripMouse.cpp, so the painting and scrolling code stays readable. I will update the file comment to match.

Each `TCross` gets the data the mouse placed it on: Time, Value, Series and Index, plus the raw mouse point. The raw point matters because in `ScrollNew` the samples move under a still mouse. In `modeMeasure` the measuring cross (cross 2) must snap again from its stored mouse point rather than be redrawn at a stale pixel. The other crosses keep today's behaviour of simply being redrawn.

A public `SampleAt` returns the nearest stored sample. Its Index and Series are -1 when nothing is stored, which gives callers and tests a plain way to handle an empty buffer. `Cross(K)` clamps K to 0..2 so a bad index cannot read past the array.

I considered having the value bar pull values on demand. Instead the chart keeps a `TCrossReadout` with the formatted texts, with defaults "1" and "0,0000", and pushes every change through a `ReadoutSink` std::function that the value bar sets. That way the texts are correct the moment a value bar attaches, and the chart does not depend on the bar's type. `SecondEnabled` is set only in modeCalculate, where the second cross and the differences apply. `SetStripMode` must therefore publish after it hides crosses, so the readout tracks mode changes too.

Zoom saves the window, the Y range and gap, the X gap and whether the chart was live, so `Unzoom` can restore them all. `Zoomed` reports that a saved state exists.

For clicks, the mouse-up handler raises the click itself for every button. I drop csClickEvents in the constructor; otherwise the framework would raise a second click for the left button.

The remark editor is created in `Loaded`, after properties are streamed. It is never created while designing. I only forward-declare `TEditRemark` here.

Colour drops use the shared `TColorDropPreview` from ColorDrop.h. `DropKindAt` maps a point to one of ten targets, with dkNone meaning no preview, and fills in the series for curve drops. `DropColor` and `SetDropColor` read and write the matching property, so the preview can be reverted on leave.

Edge cases:

- a press outside the plot;
- a click with no samples stored;
- a zoom band with zero width or height;
- undo when no zoom is saved;
- leaving measure mode while the mouse is captured;
- live data arriving while zoomed.

Tests should check:

- the readout defaults before any mouse action;
- that `ReadoutSink` fires on cross placement and on every `SetStripMode`;
- `SampleAt` returning -1 on an empty chart;
- `Cross` clamping out-of-range indices;
- the measuring cross re-snapping after `ScrollNew`;
- `Zoomed` toggling through a zoom and its undo;
- `DropKindAt` returning the right kind and series over a curve, the grid and each title region;
- exactly one click per mouse-up for each button.